Two places in the device simulator repeat the same fiddly sequence for blocking with the library lock released. Both snapshot the reset generation, drop the lock, sleep, re-lock, and look the read up again. The bridge link's Poll also checks a bridge queue accessor as well as the unfinished sends, though the two conditions say the same thing. I want one shared way to sleep unlocked and rediscover the read, and Poll testing only the unfinished sends.

Right now the bridge link's Wait saves state.generation, unlocks, calls bridge->WaitForArrival(until), relocks, and returns VANTOR_TRANSFER_ERROR_NOT_FOUND if the generation moved or the key left state.transfers. The timed read backend's Wait does the same around sleep_until. It also holds an iterator it must re-find afterwards. I'm pulling that into a template in the shared header that takes the sleep as a callable and returns the found Transfer pointer, or null. Null means another thread released the read or reset the library meanwhile. A template beats a std::function callback because the lambdas stay inlined and no allocation happens. The bridge link's Wait only needs the null check. Callers that go on using the transfer must switch to the returned pointer, since anything looked up before the sleep may be stale.

In Poll, every frame the bridge queues belongs to an unfinished send. So a non-empty queue implies a non-empty unfinished_sends, and the Queued() test adds nothing. I'll drop it and remove the accessor from the bridge connection, then check for other callers. Tests should cover two cases. First, a read released or a library reset during a blocking Wait returns NOT_FOUND on both links. Second, Poll still flushes and finishes pending sends, reporting DISCONNECT when the flush fails.